Many of our test programs carry their own private copies of the same helpers: reading a file back, hashing bytes to MD5 hex, byte patterns, launching the launcher binary with a test environment, capturing log messages. The publish tests go further and compute their expected version-file hashes with the production VersionTable::md5Hex, so they check the code under test against itself. The tests should share one set of support helpers. Expected values should come from test-side code, independent of what is being tested. Copies then cannot drift apart, and a hashing regression cannot hide.

The publish tests build the expected contents of version3.txt by joining name, version, hash and size with colons. Each hash comes from VersionTable::md5Hex(...).toLatin1(). This happens in publishesFilesAndVersionFile, keepsEarlierEntriesAndFiles, republishingNeedsSameContentOrReplace and existingVersionFileIsReadBack. So if the publisher's hashing went wrong, for example upper-case hex or the wrong digest, the expected string would go wrong in exactly the same way and the test would still pass. The expected side of the comparison should not rely on the code it is checking.

The other test programs have the same issue in a different form. The signed-release test has its own md5 built on QCryptographicHash and its own readFile. The window test has its own byte pattern generator, close watcher and server routes. The settings dialog test installs its own message handler. I am moving these into a shared support area: TestFiles for md5Hex, readFile and patternBytes, LauncherProcess for installing and configuring the launcher binary, LogCapture, and window and widget fixtures. Each test then pulls in what it needs. In this file the change is small. Every VersionTable::md5Hex call becomes a plain md5Hex call. It probably resolves to TestFiles::md5Hex through a using declaration near the top, like the using TestFiles::readFile the signed-release test gets. I still need to check how this file brings the name in, and whether it still needs the versiontable header for anything else.

I could keep the VersionTable call and only deduplicate the other helpers. That would leave the circular check in place, though, and this is the test where it matters most, because this tool writes the file the launcher later reads. A local QCryptographicHash call in this file would avoid the circularity, but it would recreate exactly the kind of copy I am removing elsewhere. One shared test-side helper covers both concerns.

The new helper has to match the format the launcher expects. It must give lower-case 32-character hex. It must also return something with toLatin1(), so that the string-building expressions keep working without restructuring. The signed-release test already relies on it returning a QString for the same reason. The empty-file case in publishesFilesAndVersionFile hashes an empty QByteArray, so the helper must handle empty input and give the standard empty-input digest, not an empty string. The hand-written entry in existingVersionFileIsReadBack, with its fixed hash and size 42, stays literal text and does not go through the helper.

Once the qualified name is gone, the long concatenations get shorter. The formatter will re-wrap them: the expected block in publishesFilesAndVersionFile now starts each entry on a new line, and two of the QCOMPARE calls rewrap to fit. These layout changes are incidental and change none of the expected bytes. I want the rewrapped strings to keep exactly the same separators and newlines, including ":8\n", ":0\n" and ":6\n", and the sorted order Kestrivane.exe, empty.bin, game.zip, read me.txt.

After the switch, these tests should still pin down the exact version-file text: entries sorted by name, earlier entries and files kept, replacement under --replace, and CRLF read back and written as plain LF. They should also pin down that the cdn directory ends up holding exactly the five expected files. The difference is that the hash column is now checked against an independent computation. I will run the whole suite so the other programs that moved to the shared helpers are exercised too.